An Env that serves a host from inside the program has no way to hand out an InternetPage, because a page can only be filled in by the real URL opener. We want it to give out an already open page holding a known body. That page should read and close like any other.

Today InternetPage keeps its State behind a private unique_ptr. Only friends such as InternetOpenUrlA, InternetReadFile and InternetCloseHandle reach it, and probably Env does too. So a page exists only after a libcurl transfer has set it up. A public constructor taking a body would mean exposing State or adding members just for this case. I would rather declare one free friend function, InternetPageFromBody(url, body), next to InternetHandleCount. It builds a State with the url and body, and marks headersDone and done true, so no transfer is ever driven.

For edge cases, the read path should return the body bytes and then 0. That relies on result staying CURLE_OK by default. ClosePage and the destructor must cope with null easy and multi handles, which still needs a look. It is also unclear whether such a page is counted by InternetHandleCount. A test should read the exact body back, see the end, and close cleanly.